A page can ask the window group to resize a window, move it, or set its minimum and maximum size using any numbers it likes. Today those values are rounded and passed straight to GTK. Very large, negative or non-finite numbers overflow the conversion to int or produce sizes and positions the display and engine cannot handle. Size, position and size-limit requests should be held to a range the display and engine accept, so no page input causes undefined conversions or unusable windows. Point lookups for monitors should also refuse out-of-range coordinates.

At present `resize` passes `std::max(1, rounded(size.first))` to `gtk_window_resize`. Here `rounded` is `static_cast<int>(std::lround(value))`. The size limits in `set_size_limit` use the same `rounded` with no floor at all. `set_position` in the command file calls `gtk_window_move` with its own `lround` cast. All three take doubles that come from a page. `std::lround` on a NaN, an infinity or a value beyond long gives an unspecified result, and narrowing long to int can then wrap. Nothing stops a width of zero in the geometry hints or a position far outside any monitor.

I want one clamping rule shared by every entry point instead of a fix at each call site. A shared window-bounds helper with `clamp_window_size` and `clamp_window_position`, both keyed on the `GdkDisplay`, keeps the limits in one place, and they can depend on the display if needed. In this file I add `display_of` and `clamped` wrappers and route `resize`, both branches of `set_size_limit`, and a new `move` through them. `center` reuses `display_of`. The `<cmath>` include and `rounded` go away here, and in the command file too, since `set_position` now calls `move(window, **position)`. The header gets the `move` declaration with a comment that requests are held to what the display and engine can take. The helper has to handle NaN, infinities and negatives itself and give a width and height of at least one. I still need to check exactly how it does that.

`monitor_from_point` has the same overflow risk through `std::floor(x / scale)` cast to int. I guard it before the conversion and return null when the absolute value of either coordinate is not below `1 << 30`. The negated comparison also rejects NaN.

Tests should pin down a few cases. Resize with zero, negative, huge and NaN values should give positive, bounded extents. Move with extreme coordinates should give clamped points. Size limits should be clamped the same way. Monitor lookup at 1e12 or NaN should return null rather than crash.